The window job benchmark keeps its job log, settings and copied skins in one fixed folder under the temporary directory, and it wipes that folder when it starts. Two runs at the same time clobber each other's files, and the folder is left behind after a run. Each run should work in a folder of its own and clean it up when it ends.

Right now `Folder()` builds its path as the temporary directory plus a fixed name, "malvoren-window-job-bench". It calls `fs::remove_all` on it, then creates "out" and "cfg" inside and copies the example skin in. A second run started alongside the first deletes the first run's folder and writes into the same place. Nothing removes the folder afterwards. Appending a pid or timestamp to the fixed name is possible, but `mkdtemp` gives a unique, freshly created directory atomically, so I use that with an "-XXXXXX" suffix.

`mkdtemp` needs a writable char buffer. I keep it in a function-local static array of 4096 bytes so it is still valid when an `atexit` handler runs `fs::remove_all` on it. That handler passes an error_code so a failed cleanup is ignored. The static `fs::path` might already be destroyed by then, which is why the handler reads the buffer and not the path. If the pattern is too long for the buffer, or `mkdtemp` fails, the program prints a message and exits with status 1. A test should check that two concurrent runs both succeed and that no folder remains after a normal exit.